The save tests miss several promises the tool makes about writing the .qrc. The fault-injection tests only cut calls that a clean run makes, so if the flush of the new file, the rename, or the folder's flush were dropped or reordered, nothing would fail. There is no test that another program replacing the .qrc mid-run, without taking the lock, keeps its bytes. Nor is one for file systems without extended attributes or advisory locks, or for a read-only .qrc the user owns in a writable folder. The traced tests should also behave the same when run under nohup.

Right now `traceCleanRun` runs the tool once under `strace -f`, checks the bytes it wrote, and returns the calls. The other tests then inject failures into those calls. That shows the tool copes with each call failing. It does not show that the calls carrying durability exist or come in the right order. If the fsync before the rename were missing, no test would cut it and none would notice. So the clean run itself should assert the order. It needs `-y` so each descriptor shows its path. Then, for the replaced case, I find the last write or `ftruncate` on a descriptor whose path contains ".resweaver-". For the in-place case I look for a path ending in the .qrc's own file name. From there I need an fsync or fdatasync on that same descriptor text, then a rename after it, then a flush of the canonical project root after the rename. In place, the check stops at the flush on the descriptor that wrote.

The parsing is deliberately crude. The first argument runs from the '(' to the first ',' or ')'. Matching "write" anywhere in the name also catches pwrite and writev. Requiring the path to end in ">" keeps out lines without a path. `fs::canonical` is needed because strace prints resolved paths. All of this runs inside `traceCleanRun`, so every test that calls it gains the check for free.

Next is the race. A second writer that skips the lock and renames its own file over the .qrc must not be clobbered. I make the run stand still with strace's `delay_enter=2000000`, two seconds, on one chosen call. In the replaced case that call is the fsync of the new file. In place it is the openat that opens for writing, found by "O_WRONLY|O_NOCTTY" from the first call of the save. A shell loop polls the log with grep until the call count reaches the chosen occurrence, giving up after 3000 tries of 0.01 s. It then moves a replacement in and waits for the tool. The test must first prove the delay was reached, by finding "(DELAYED)" in the log. Only then does it expect the failure status, the exact message "the file was replaced during the run", the replacement's bytes in the .qrc, the old bytes at the hard link in place, and a clean folder.

Two small cases are missing as well. When flistxattr/llistxattr fail with EOPNOTSUPP, or flock fails with EOPNOTSUPP or ENOLCK, the save should still succeed silently. It should also replace the file, with a new inode, rather than fall back to writing in place. The test again asserts the injection actually happened.

The read-only case is a .qrc with mode owner/group read only, in a folder opened to everyone, run unprivileged. Under root, both are chowned to nobody first. The run should fail with "Permission denied" and leave the inode and bytes alone. Since "even for a moment" is the point, the folder's mtime must not change either. That needs `sameTime`, which currently sits further down in the file, so it moves up beside `statusOf`.

Finally, under nohup SIGHUP is ignored, and that ignored disposition is inherited through strace by the tool. A test that relies on a signal's default action would then probably behave differently. Putting `env --default-signal` before strace in `underStrace` resets every signal to its default for the traced run, and I note that in the function's comment.